Exporting a layer as WebP always sets aside one buffer sized for the worst case: width × height × 4 × 1.2 bytes, and never less than 1 MiB. For very large layers this wastes memory or fails to allocate, and the export then reports an encode error even though the encode itself could have worked. When the loaded WebP module can hand its output over in pieces as it encodes, exports should use that and hold only the bytes actually produced. Older modules without that ability must keep working as they do now. A stopped export must still leave the old file untouched.

Today `SaveWebp` computes a capacity from the layer size, allocates it with nothrow new, and calls `g_wbpEncode` into it. A length of zero or any length over capacity counts as failure. If a stop was requested that returns 1 quietly; otherwise it shows `kWebpEncodeErrorBox`. The bytes are then written with `WriteWhole`. The cost is the up-front allocation of about 4.8 bytes per pixel, whatever the real compressed size turns out to be.

The module loader will look up an optional `KTWBP_ENCODE_TO` entry into `g_wbpEncodeTo`. It is optional because modules already in use may not have it, and `FreeWebpCodec` clears it with the others. I am pulling the encode into a helper, `EncodeWebp`, in an anonymous namespace. When `g_wbpEncodeTo` is present, the helper passes a sink that copies each piece into a vector of vectors, and it treats a return of 1 as success. When the entry is missing, it falls back to the existing worst-case buffer and pushes the single result through the same sink. That way `SaveWebp` deals with only one shape of output. The quality mapping, 101 becoming -1, and method 6 stay the same on both paths.

The sink catches `std::bad_alloc` and answers 1, so the module can abandon the encode. The helper then returns false, and `SaveWebp` either exits quietly if `EncodeStopRequested()` or shows the encode error box. That keeps the existing stop behaviour intact. I could have concatenated the pieces into one contiguous buffer and kept `WriteWhole`, but that brings back a full-size copy. Instead I build a vector of spans over the pieces and hand them to `ReplaceEngineFile`, which takes parts. That path refuses drive paths, so I check `IsDrivePath` first and report the create error there. I still need to confirm that this matches how the other exports treat drive paths, and whether `ReplaceEngineFile` keeps the old file until the new one is whole. The quit test, which accepts either "old" or a whole export, depends on that.

Alongside this, the zlib module's sink type is being renamed to a shared `ByteSinkFn`. I need to check that `WbpEncodeToFn` uses the same sink signature so both modules agree. The scratch reservation helper is also being moved to reuse `TryReserve`. The quit-during-work tests are being folded into one `SignalDuringItsWork` helper, and the X tests into a `Desktop` fixture. Those are tidy-ups with no change in behaviour.

Tests should cover several things. A large WebP export through a module with the streaming entry should produce a complete, decodable file. The same export through a module without it should still succeed via the fallback. A signal during a large export should end within bounds, leave each output file either "old" or a whole export, and write nothing to the logs. The existing `SignalEndsLargeExportsAndKeepsTheOldFiles` test exercises exactly that.